The tray tooltip lists only the day's six prayer times. People who pray at night also want to see when the night's middle and its last third begin, for the night after today. They want those times under the six, named in the interface language.

Today PrayerGlance::Update recomputes its day-keyed cache only when the day or the table changes. That cache is tomorrowOf_, lastTable_ and tomorrowFajer_, with tomorrowFajer_ asked through the fajerOn wiring. The tooltip body is only MakeTrayTip's output. Nothing in the Wiring struct can ask for sunnah times, so the glance has no way to learn them. I am adding an optional sunnahOn callback, defaulted empty like words. A test wiring that leaves it unset then gets nothing extra. I am also adding a SunnahTimes night_ member that is filled in the same refresh as tomorrowFajer_. That way Calc() is not rerun on every timer tick, which is why this header needs schedule/Methods.h.

In Update, the night text is appended only when it and the tip body are both non-empty. Each time whose text TimeTextSeconds cannot read is skipped. The program wiring supplies SunnahFor(Calc(), SnapshotSettings(), day). "Midnight" and "Last third" need catalogue entries and GlanceWords fields so translation covers them. Tests should pin down four things: no extra line without sunnahOn, the order of the two lines, a single line when one time is missing, and that sunnahOn is called with today rather than on every Update.